The line-oriented command interface on stdin can pair, fetch and offer, but it cannot connect to a device at an address the user already knows. Scripts and tests therefore have to rely on discovery to reach a peer. I want a command that takes a full multiaddr ending in /p2p/ID, connects to that device, and reports success or an error as a JSON event line like the other commands do.

`command` reads the verb, hands `fetch` its own parser, then reads two tokens `a` and `b` and dispatches `offer`, `pair` and `paired`. No verb makes the node reach a specific peer by address. I'll add `dial` after the token read so it can use `a`. It parses `a` with `p2p::Multiaddr::parse` and takes `peer_id()` from it. If either step fails, it emits a `dial` event with ok false and an error that quotes the input, so a bare address with no /p2p/ part gets a clear answer and nothing is attempted.

On success it calls `n->connect` with the peer id and the address stripped by `without_peer_id()`. The call runs under a 30-second `base::with_timeout` context so a dead address can't hang the stdin loop. I cancel the context right after, then emit ok plus `e.message()` on failure. The header comment needs the new verb documented. A test should check three cases: a malformed address, an address without /p2p/, and a successful dial to a second node.